The drawing module keeps its state in a file-level global: the current drawing target and the drawing mode. Other runtime libraries (sprites, strings, random, mouse) are moving their per-process state into one shared runtime state, so it can be reset and reasoned about in one place. Drawing is still the odd one out. Move the drawing state into that shared runtime state so that starting the drawing library gives a clean slate the same way the others do. Begin/end drawing, text, boxes, lines and drawing-mode behaviour must stay exactly as they are.

Today the drawing code holds a file-scope `DrawingState state` with two fields: `target`, which is null when no drawing is in progress, and `mode`. Every entry point except `SetFrontColor` reads `state`, directly or through `Canvas`. `Canvas`, `ShapePixel`, `ShapePaint`, `TextWidth`, `DrawTextAt`, `DrawBox` and `SetDrawingMode` all check `state.target` or `state.mode`. `InitDrawing` resets it by assigning a fresh `DrawingState{}`. `BeginDrawing` and `EndDrawing` also assign whole structs. The state works, but it sits outside the shared runtime record that the sprite store, text accumulator, random generator and mouse now use through `LibraryState` and `PartOf<T>(Runtime().slot)`.

I'll follow the same pattern as the neighbouring files. `DrawingState` derives from `LibraryState`, and a `State()` accessor returns `PartOf<DrawingState>(Runtime().drawing)`. That needs the `runtime_state.h` include and a `drawing` slot on the runtime record. I still need to check that the slot exists or add it alongside the others, and confirm that `PartOf` creates the part on first use. Other shapes the code suggests are a static local like the old text accumulator, or keeping the global and only resetting it from a central place. A static local still hides the state from the central reset. Keeping the global leaves drawing as the one exception. Using the slot lets the runtime own the lifetime.

`InitDrawing` becomes `Runtime().drawing.reset()`, just as `StartStringRuntime` now resets `Runtime().text`. That relies on the next `State()` call building a default `DrawingState`, with a null target and mode 0. This is the same assumption the string and random code now make. `BeginDrawing` and `EndDrawing` used to replace the whole struct. I'll set the two fields individually instead, because assigning over a `LibraryState`-derived object may not be valid or wanted. The effect is the same: begin stores the target with mode 0, and end clears both before calling `target->endDrawing`. The order matters in `EndDrawing`. The local copy of the target is taken first and the state is cleared before the callback runs, so an `endDrawing` that re-enters the library sees no drawing in progress. I'm keeping that ordering.

`BeginDrawing`'s failure path calls `endDrawing` and returns 0 without touching the state. That stays as it is. `ShapePixel` dereferences `State().target` in its default branch. This is still fine, because it is only reached through `Canvas()`, which returns null when there is no target. `Canvas` still reads the target's surface afresh each time, so a sprite freed or screen closed mid-drawing is still handled. The many `State()` calls per function each go through `PartOf`. That is a small cost per call. I'm accepting it for consistency with the mouse code, which does the same, rather than caching a reference whose lifetime could be cut short by a reset.

Nothing else in this file changes. The paint helpers and clipping are untouched. The sprite store's `EndSpriteDrawing` keeps its own target record in its own state, independently of this one.

Tests should pin down the following. `InitDrawing` after a `BeginDrawing` leaves no target, so `TextWidth` returns 0 and `SetDrawingMode` is ignored. `BeginDrawing` resets the mode to 0 even when a mode was set in an earlier drawing. `EndDrawing` calls `endDrawing` exactly once and is a no-op with no target. An `endDrawing` callback that queries `TextWidth` sees no drawing in progress.